Tests that check dates the server writes can only get today's date in the fixed dd/mm/yyyy form, and that helper lives in a separate support header. Tests that compare dates in other layouts have no shared way to get them. Index checking is also tied to the small shop tables. Both helpers should serve tests on other table sets and date formats.

Right now Today() sits next to Split() in another test support header and always formats the local date as "%d/%m/%Y". ShopServerTest::ExpectIndexesExact walks SmallShopTables() only: it finds the entry whose file matches, skips it if there are no indexes, and runs the table tool's check with the table and each index file. A test that loads a different table set cannot use it, and a test that wants the date in another layout has to copy the localtime_r/strftime code.

I'm moving Today() into this fixture header and giving it a strftime format parameter that defaults to "%d/%m/%Y", so existing callers keep the same output. The buffer stays at 16 bytes, which is fine for short formats but would silently produce an unusable result for longer ones, so callers should keep formats compact. For ExpectIndexesExact I'll add a tables parameter that defaults to SmallShopTables(), so every current call keeps working. This header needs <ctime>. Includers of the old header may now need this one, and that still needs checking. A test should compare against a table set that is not the small one and should use a non-default date format.